Inserting a shape file makes the drawing untitled: the window title is reset, and the drawing's own file name is cleared, so Ctrl+S asks where to save. Merging makes the merged file the drawing's file. A later save can then write the combined drawing over the file that was only added. An insert or merge should leave the drawing's file and window title as they were.

Right now InsertShapeFile calls LoadDocument in Insert mode. On a successful read, LoadDocument sets State.DocumentFile to the chosen path and retitles the window, whatever the mode is. InsertShapeFile then sets the title back to AppTitle and clears DocumentFile. A merge keeps the merged path as DocumentFile. So an insert turns the drawing untitled, and a merge points the next save at the file that was merged in. Only a Load should make the chosen file the drawing's own. I will put that test on the mode inside the shared read path, so Merge and Insert both get it. Doing it there is better than patching each caller after the read. InsertShapeFile then no longer touches the title or DocumentFile.

In the insert test, I expect no "title" call on the view and DocumentFile to stay "plan.txt". A table test over Load, Merge and Insert, each starting from "" and from "mine.txt", should check three things: the DocumentFile afterwards, whether the title is set, and where Ctrl+S writes. It should also check that the added file is untouched. The merge menu case should expect an untitled window when the drawing started untitled.